The sample writer adds the HUD's pictures, font and fade to the content library and the Data folder, under the names the Inventory looks up. It should stop doing that, so that writing a sample level no longer depends on producing HUD pictures and no longer fails when it cannot.

Today WriteSample sets up the level paths and the optional fixed camera, calls AddItems, and then calls HudPictures_Add with the library and root/"Data". If that call returns false, it fails with "cannot write the HUD's pictures" before it writes the item files, the library file, or the logo movie. I am dropping that step and the include of tools/content/HudPictures.h, so that the sample is made only from the level, the item files, the library and the logo movie. The rest of the sequence stays as it is: the WriteItemFiles and level.ok check, and the Report on library.Write.

Other code may still need those pictures. The Inventory looks them up by name, so I need to check whether it now gets them some other way or copes without them. Any other callers of HudPictures_Add, and the build entry for that source, also need a look. A test should confirm that a sample is written without the HUD picture entries and that WriteSample no longer fails on that step.